When a document opened in compact form later fails to become a DOM, for example because its external DTD changed after the open, the handle is left broken. Every later use fails, even queries and mappings that the compact tree could still answer, and a DTD that is fixed again is never picked up. The handle should stay as it was after such a failure: DOM uses fail and report the parser's errors each time, queries and mappings keep answering, and a later attempt succeeds once the DTD fits again. Also, text opened from memory should resolve a relative DTD against the folder that was current at the open, not the folder current when the DOM is built.

Today a handle opened by QV_XDOMOpen holds a compact tree and builds the DOM on first DOM use, through qv::requireDom. The test for a DTD that no longer fits expects the first DOM export to fail with status 99 and one "Error at file" line. It also expects every later use to fail, QV_XDOMGetNodeType and QV_XMAPOpen included. So a failed build probably throws the compact form away or marks the handle dead, even though the compact tree is still a complete and valid answer to everything except DOM access.

What I want is different: a failed build leaves the handle exactly as it was. Each DOM export fails again with the parser's lines and code. QV_XDOMWrite returns null with a non-zero DOM status. QV_XDOMEvaluate still answers "count(//a)" with "1" from the compact tree. QV_XMAPOpen succeeds and reads the record "x". Because nothing is cached as a failure, rewriting the DTD so it fits again lets the next QV_XDOMGetNodeName build the DOM and return "#document". I run the failing part twice so the test shows the second attempt behaves like the first. I also check isCompact() after the first failure of each round so the test shows the compact form is still in place.

The cleanest way to get this is to stop letting callers poke at the handle's compact, document, encoding and resultText members and flip them by hand. The handle should own the switch instead. It would offer isCompact() and compact() to look at the compact form, domNode() to build on demand, builtDom() for the DOM once it exists, and encoding() and resultText() as plain accessors. If the build runs inside domNode(), the handle can swap to the DOM only when parsing succeeds and keep the compact tree otherwise. Leaving requireDom as a free function would keep a path where callers see half-built state, so it should go. Every test that used the members changes with it. That means this file's bothPictures helper and its checks, and the dataset and write tests, which now call domNode() and builtDom().

The DOM is parsed later from bytes kept at open, so a relative SYSTEM identifier in text held in memory would resolve against whatever folder is current at build time. That is wrong: the open already read the DTD from the folder that was current then. The handle probably needs to record that base at open and use it for the deferred parse. A test should create a folder holding m.dtd with an attribute default for a/@k and chdir into it. It then opens the text from memory, chdirs back, and checks two things: the query for the default gives "d", and QV_XDOMLocate on "/r/a/@k", which forces the build, finds a node whose value is "d". getcwd and chdir need unistd.h, and mkdir needs sys/stat.h.

There are edge cases to keep in mind. A file-based open that is removed before the build still has to work from the kept bytes, as the encoding test already shows. The mapping must read the compact form whenever the DOM is not built, not only before the first attempt. Closing and QV_XDOMIsDoc must still need no DOM.

Beyond this file, the dataset tests move to builtDom() and expect a handed-back document to stay alive after its input handle or the dataset closes, in modes 5 and 12. The write tests read resultText() and use domNode(). Those depend on the same ownership change, so I will check that every remaining use of the old members is gone.